The "reviewTrack" push button in the effect's parameters does nothing. It returns the default reply, as if this build had no tracking review window. Pressing it should open a review of the stored track, using the current smoothing and tracking settings, so users can inspect a track before relying on it.

Right now `changed` treats "reviewTrack" the same as "browse", "depthView" and "updates". It answers kOfxStatReplyDefault because this build has no window for it. Meanwhile the other push buttons (range, analyse, clear, reload, fit, asset choice) already run their commands in place. I want "reviewTrack" to join that group. It should read "trackData", decode it, and open the tracking review with whatever smoothing and tracking settings the parameters hold right now, not the settings in force when the track was stored.

There are two failure cases to decide. An undecodable "trackData" should throw the decoder's own message, in line with how parameter-read failures already throw. It should not be reported in "status" the way a failing analysis is. If no window can open, for example on a headless host, the call throws "Tracking review needs a display." The header comment has to be updated to match, and "reviewTrack" comes off the list of buttons that return the default reply.

Tests should cover three things: corrupt track data surfaces the decoder error, the no-display path gives that exact message, and the remaining three buttons still return kOfxStatReplyDefault.